The excel::uno layer carries its own string and path helpers: Ou, Utf8, UrlOf and PathOf. It duplicates conversions that belong in a shared LibreOffice platform layer. Other code that needs the same UTF-8 ↔ OUString and file path ↔ file URL conversions would have to copy them or reach into the Excel code. The wanted outcome is one shared implementation with the same behaviour. The Excel object model (workbook save, open, PDF export, ranges, sheets) should use it, so the conversions stay consistent and are defined in one place.

Today the excel::uno header declares Ou, Utf8, UrlOf and PathOf, and the .cpp that defines Translate implements them. UrlOf turns backslashes into slashes, makes the path absolute and lexically normal, then calls osl::FileBase::getFileURLFromSystemPath. PathOf falls back to the raw URL text when getSystemPathFromFileURL fails. I want these in platform/uno/file_url.h under namespace lo, named ToUtf8, Utf8ToOUString, FileUrl and FilePath. The Excel header then includes that file and pulls the names in with using-declarations, so callers in excel::uno need only a rename, not a qualifier. The shared versions must keep the backslash handling, the normalisation and the PathOf fallback, or saving and opening will change behaviour.

In this file, CheckStorable and StoreAsNew switch from PathOf, Utf8 and UrlOf to FilePath, ToUtf8 and FileUrl. StoreAsNew still builds its name from the title with '/' replaced, under the Work folder or HOME. One clash needs care. The workbook helpers already have a local FilePath(const Book&), and `using lo::FilePath` brings in an overload on OUString. Inside that helper an unqualified call would resolve to itself and fail, so that body has to call lo::FilePath explicitly. Every remaining use of the old names across ranges, worksheets, export and Translate must also be renamed.

Tests should pin the round trip: a relative path with backslashes becomes an absolute file URL, and a non-file URL comes back unchanged from FilePath. Saving a new workbook should still land in the Work folder or HOME.